Every fuzz target and benchmark sets up its own throwaway plug-in home by hand. Each one makes a temp folder and points HOME and XDG_CONFIG_HOME at it, and each names the config subfolder its own way. The fuzz sandbox should use the same shared plug-in home setup as the benchmarks, so all of them keep the user's real plug-in folder untouched in one consistent way.

Right now folder() in the fuzz sandbox lazily builds a juce::File in the temp directory with the "reelbox-fuzz-" prefix. It creates a ".config" child, overwrites HOME and XDG_CONFIG_HOME with setenv, and registers an atexit handler that deletes the folder recursively. The benchmarks do nearly the same thing, but they use a "config" child and remember and restore the old variables. The same job is spread over several copies that differ in small details. I am moving the benchmarks onto a shared sandbox::ScopedPluginHome in support/PluginSandbox.h, so the fuzz sandbox should use it too and stop carrying its own variant.

The fuzz case differs from the scoped benchmark case because the home has to last the whole process. So I keep a raw heap pointer, home, in the named namespace next to juceRuntime, so the leak checker still sees it as reachable. The atexit handler, removeHome, deletes it, and the object's destructor handles cleanup. The prefix argument keeps "reelbox-fuzz-", and folder() returns home->getFolder().

The order matters. The home, and with it the environment, has to exist before ScopedJuceInitialiser_GUI is created, so that anything JUCE reads later sees the sandboxed paths. The config subfolder name probably changes from ".config" to whatever the shared class uses, and nothing in this file depends on it. A quick check should confirm that writeInput still lands files under the returned folder and that the temp folder is gone after exit.